The first programme a user plays pays the cost of loading the default media backend's streaming plug-ins. The media framework is already warmed up after start, but the plug-ins are not. They should load ahead of time, off the main thread, so the start screen stays smooth. Quitting early must not end the process while that load is still in progress.

Today runPobbo waits for the first painted frame. It then schedules MediaBackends::warmUp on a timer mediaWarmUpDelaySeconds later, so the start's animations are not disturbed. That warm-up brings the framework up on the main thread. The streaming plug-ins are still left for the first real playback to load. I want them loading as soon as the first screen is out, on a thread of their own, because that work is heavier and need not touch the UI thread. I'll start it from the same first-painted-frame callback, before the timer is scheduled, through a new MediaBackends::loadPlugInsInBackground. That function only starts the StreamingPlugIns load when the default backend is installed, matching warmUp's "nothing with another backend" rule, so tests or alternative backends don't trigger it. I chose a separate background load over folding it into the delayed warmUp, since warmUp runs on the main thread.

A background load adds an exit hazard. If the user quits quickly, main could return while a plug-in is still mid-load. So after application.terminate(), runPobbo should call StreamingPlugIns::waitUntilLoaded with a bounded wait, streamingPlugInsExitWaitMs of 5000, so a stuck load can't hang shutdown forever. Tests should pin down several cases. No load happens with a non-default backend. The call returns immediately. The exit wait returns at once when nothing was started or the load has finished. The exit wait gives up at its limit when the load has not finished.